Under memory pressure, a throwing allocation (a standard container growing, with the failure caught where it is used) can end the program with an abort and a core when the runtime has no memory left to throw. It should instead exit with status 1 and one line on stderr saying it is out of memory, like a failed start does.

This file replaces the global allocation functions so that a nothrow allocation comes back as a plain null whatever the reserve holds. What still throws is a standard container's growth, which is caught where it is used. The trouble is that the C++ runtime reserves memory for its exceptions with the process's first allocation. If that reservation is refused and a later allocation fails too, the runtime cannot build the bad_alloc at all and calls std::terminate, which aborts. I can't catch my way out of that, so the sensible hook is the terminate handler. If std::current_exception() is non-null, some exception really escaped, which is a bug, so I keep abort and its core. Otherwise I treat it as no memory to throw: I write a fixed line with ::write, which needs no allocation, and call _Exit(1).

The handler has to be installed before any other global constructor runs, since those may already allocate. So I use a static object with init_priority(101) and unistd.h for write. I ignore the result of write but still exit with 1. A sweep test should fail the first allocation and then pairs of allocations periodically, for example every 7, 13, 31 or 97. It should expect either exit 0, or exit 1 with "Korvan cannot start: " or the out-of-memory line, and never a signal.